Some test sources cannot be compiled together in one translation unit, as in a unity or jumbo build: the conversion tests' small generic helpers (At, Set, kUntouched) probably clash with same-named helpers from other test files. The tests should build in that mode and behave exactly as they do now.

Today the helpers At, Set and the constant kUntouched sit in an anonymous namespace, while the TEST(Convert, ...) cases themselves are at global scope. An anonymous namespace only isolates names per translation unit. When several test sources are merged into one unit, all their anonymous namespaces become a single scope. Short names like At and Set are then likely to collide with helpers in other test files. That is probably why the combined build breaks.

Renaming the helpers to something file-specific would work, but it touches every call site, and the next generic helper would bring the problem back. Marking them static has the same merging issue. I would rather wrap the whole file, tests included, in one uniquely named namespace. Unqualified calls to LoadPixel and ConvertSurfaceRect still resolve through enclosing scopes, and the using declaration for CSurface stays at file scope, outside the new namespace. The gtest TEST macro works fine inside a namespace, and the generated test classes become namespace-scoped too, which avoids clashes there as well. One trade-off: the helpers now have external linkage, so the namespace name must stay unique across test files. The check is that the tests build with unity enabled and every existing case passes unchanged.